The instance hand-off decoder accepts any path Qt treats as absolute, including ":name" resource paths, which do not name files on disk. A hand-off should carry only real filesystem paths starting from the root, and the fuzz check's oracle must agree with that.

Right now the round-trip fuzz check in CheckHandOffRoundTrip decides whether a decoded hand-off should be accepted by calling QDir::isAbsolutePath. Qt counts a leading ":" as absolute because it names an embedded resource, so ":name" passes as acceptable even though it is not a file the second instance should open. The decoder probably uses the same Qt test, which is the real issue. The acceptance rule I want is narrower: the path must start with '/', with no embedded NUL, an empty path still allowed, and anything over MaxPathBytes still outside the rule.

I'm changing the oracle to a plain startsWith('/') test rather than adding a special case that excludes ':' after isAbsolutePath. The explicit prefix says exactly what is allowed and doesn't rely on Qt's idea of "absolute". With that, the QDir include goes away, and I add a short comment on why ":name" is rejected. The decoder needs the same rule, so DecodeHandOff has to be checked and updated to match. Tests should confirm that ":name" and relative paths decode as Invalid, and that "/x" still round-trips.